CHttpClient::Request has grown into one long function. It builds headers, the URL and the body, configures every curl option, runs the transfer and handles the reply all in one place. That makes it hard to read, review or change safely. It should be split into focused pieces that behave exactly as today.

Today Request clears its state and picks the content type and accept lines by kind. It builds requestPath and, for POST and PATCH, the body and a Content-Length header. It encodes the URL, turns the headers into a curl_slist and sets all the easy options in one run: redirects limited so a TLS request stays on https, HTTP/1.0, peer and host verification, the timeouts, the write callback, and a progress callback tied to cancelled. After that it sets the verb and goes on to the transfer. In the implementation file I move the header choice and the verb setup into static helpers. The steps that need member state become private methods declared in the header: setting transfer options on a handle, performing the transfer, mapping a curl result to an error, and reading the received bytes into the reply.

The header only sees curl through void*, so a forward declaration of curl_slist is enough for the new signature. That keeps curl.h out of the header. I keep easy as void* rather than switching it to a typed CURL pointer for the same reason. Behaviour must not move. Each option value, the redirect protocol choice for secure requests, the log lines, and the error returned when easy is null should all match what they are today. Tests should pin GET with data appended to the path, and POST/PATCH with a body and Content-Length. They should also cover a cancelled transfer and a failed connection, and check statusCode and errorText after each.